The logic that picks a fresh temporary name beside a destination file (process id plus a counter, retrying when the name is already taken) exists twice, once per platform, and the two copies already split folders differently. I want that naming and retry policy to live in one place shared by both platforms, with each platform supplying only the exclusive create itself. The aim is to stop the copies drifting apart while keeping behaviour the same for callers of the replacement file.

Today each platform file has its own create_file_beside. Each works out the folder, builds "~vrn<pid>-<counter>.tmp", opens it with exclusive create, retries only on EEXIST for up to 100 attempts, and wraps the descriptor in a FILE*. On POSIX it first maps the path through host_path and splits on '/'. On Windows it splits on any of "\\/:" so that "C:name" keeps the drive. Apart from the folder split, only the open call and the pid call really differ. So I am narrowing the platform layer to two pieces. The first, create_new_file(path, name_taken), does a single exclusive open, tells the caller whether EEXIST was the reason it failed, and unlinks the file if fdopen fails. The second, process_id, returns the pid as an unsigned long. The loop, the counter and the folder split move into an anonymous namespace next to ReplacementFile, and the header comment is updated to match.

One subtle point is POSIX. The folder now comes from the portable path, split on "\\/:", and host_path is applied inside create_new_file. That means created_path, and so temporary_, now holds the portable form rather than the host form. The later rename or unlink of temporary_ probably goes through host_path too, but I still need to check that. Tests should pin down three things: two replacements in one folder get distinct names, a name that already exists is skipped, and a missing folder gives nullptr at once without spending all 100 attempts.